The realtime client cannot take its service endpoint from the settings URL. The settings file carries a realtime URL, but nothing turns a string such as a wss URL with an optional port and path into a host, port and TLS flag. Anything that is not a ws or wss URL with a host should be rejected. The loopback-host check belongs with the general networking code, not with the realtime code. The tests should confirm the URL parsing, including bracketed IPv6 hosts and default ports. Parameterised test cases should also print as something readable instead of a dump of raw bytes.

At the moment the realtime Endpoint code owns isLoopbackHost, which does its own inet_pton checks, and it has no way to build an Endpoint from a URL string. The shipped settings now include a realtime URL that has to become an Endpoint. The loopback check is a generic host question, so it moves under platform::net next to the new URL and Host helpers. The existing LoopbackHosts test then has to call platform::net::isLoopbackHost, and this file needs the net Host header.

I am adding endpointWithURL in the Endpoint code. It parses through net::URL rather than splitting strings by hand. It accepts only the ws and wss schemes. It strips the brackets from an IPv6 host and refuses an empty host. It rejects a port outside 1 to 65535, and otherwise defaults to 443 for TLS and 80 without it. Returning an optional means a bad URL is visible to the caller. The test should cover the following: a plain wss URL defaulting to 443, an explicit port with a path, which should keep the port and drop the path, a ws loopback URL with a port, and a bracketed ::1 host defaulting to 80. It should also show that an https scheme, a string with no scheme, an empty string and a wss URL with no host all yield nothing. The settings test also checks that the shipped realtime URL parses.

EXPECT_EQ on Endpoint needs a readable failure message, so I am adding a PrintTo in platform::realtime, where argument-dependent lookup finds it. For the same reason I am adding a PrintTo for the CloseCase struct, because GoogleTest otherwise prints its bytes, padding included. It prints just the close code, which needs the ostream header.